Every report writer and the report check currently make the caller supply a scratch byte buffer. The dialog keeps a 10,000-byte one and the tests keep their own. Callers should be able to write, sign and check a report without holding any buffer. The limit on a report's length must stay the same.

Right now WriteShortReport and RunLampTest take a std::span<std::uint8_t> only so they can pass it on to SignReport. CheckReportFile reads the signed file into whatever span it is given, up to that span's size. That makes the largest checkable report depend on the caller. The dialog's kReportBufferSize, the fixture arrays and the fuzzer's vector all have to agree by hand. I'll have the check own its storage: a vector of kLongestSignedReport bytes inside CheckReportFile. SignReport loses its buffer parameter too, and its own sizing needs a look so that it still refuses anything longer than the check will read. I'm allocating per call rather than using a static buffer, because a static one would bring back shared state.

The buffer parameter comes off both writers, the lamp-test header and the dialog's member and constant. Every test and fuzzer call site changes with them. The fuzzer now relies on the check's vector being exactly the longest length, so a read past it is still caught. Tests should pin the boundary. A text of kLongestSignedReport minus kSignatureLineSize bytes must sign to exactly kLongestSignedReport bytes and pass the check, and anything longer must be refused. The existing short-report and lamp fixtures must still match byte for byte.